In the wiring listing, a slot's number is drawn from the column's x with no limit on its width. In a small font or a narrow column, a long number can run past its slot into the next column. Also, the lightcyan frame of an empty slot and the hand-editor's cursor box are each worked out separately. Numbers should stay inside their slot, and the frame and the cursor box should agree.

Today draw_listing_slot clears a bar from x to x + w - 2 and, for an empty slot (Maxu), draws a rectangle from x, y + 1 to x + w - vgax(3), y + CHeight - 2. Otherwise it formats the number with snprintf and passes it to put_text at x with nothing cutting it short. The matrix editor's edit_box draws its lightred cursor with the same corners, so the two calculations can drift apart. I'll add listing_slot_frame to give the frame for position p on a row. Its left edge is x - 2, so digits written from x sit inside it. The slot's drawing and the editor will both use it. The number is cut with text_within to frame.x1 - x, the room from the column's x to the frame's right side. The clear now starts at the frame's left edge and runs to x + listing_column_width() - 3, so the frame's two left pixels are wiped along with the text.

The editor then types into the frame's interior through input_string_in_box, and the input-line view gets the same kind of cut. A test should check several things. A number wider than the column is clipped at frame.x1. An empty slot's rectangle matches the cursor's. Slots at or past nhoodm[c] are still only cleared. Whether clearing from x - 2 eats into the neighbouring column's text needs a look.